The PSX VRAM dimensions, 1024 by 512, are defined in several places. RecordRasterizer has its own class constants, the state code keeps private copies, and the planner and the GP0 transfer decoding use bare literals. These copies can drift apart. The size belongs to the hardware, not to the rasterizer, so there should be one shared definition of it.

This file is a test-side translation unit that takes its whole-VRAM width and height from RecordRasterizer::kVramWidth and kVramHeight. It uses them to build kVram and kWholeVram. Those constants describe the console, not the record rasterizer, and the same 1024 and 512 appear as separate literals in the planner and the GP0 transfer-region decoding, and as private constants behind the state validation. I'm moving the rasterizer's constants to a kit::gpu hardware header, kit/gpu/hardware.h, and removing them from the class rather than keeping them as aliases. That way no caller can keep reaching through RecordRasterizer for the size.

Here that means including the hardware header and pointing kWidth and kHeight at kit::gpu::kVramWidth and kVramHeight. The values stay the same, so every rectangle derived from them is unchanged. Every other user of the old class members, and every bare literal, still needs a search so nothing breaks at compile time. Existing tests that cover whole-VRAM views should pass unchanged, and that is the check that the shared values are still 1024 by 512.